Shift-JIS conversion and the template store have moved into the control capture and templates folders, and the four inning and pitcher-hand sign pictures now sit in the one table of picture file names. The conversion test should follow, still covering every picture name exactly once.

The test's program_texts gathers the literal strings pitchlog prints, then every name in template_file_names, then the four sign file constants: top_sign_file, bottom_sign_file, right_hand_sign_file and left_hand_sign_file. It includes record/shift_jis.h and control/template_store.h. Both headers now live at control/capture/shift_jis.h and control/templates/template_store.h, so the includes must follow. The iconv_cp932 include stays where it is.

The table is now sized data_picture_count rather than template_count. It ends with オモテ.png, ウラ.png, 右投手.png and 左投手.png, which are the sign pictures. Iterating the whole table already reaches them. The separate loop over the constants would list them twice, and if those constants are retired it would no longer compile, so I drop it rather than keep a second source of names. The test should still pin down that every name in the full table, signs included, converts to code page 932 the way the reference converter does. Other tests and sources that include the old paths probably need the same fix.